Two of the process test files, the launch tests and the app-mark tests, each define their own identical private helper. It sets or removes an environment variable for a scope and restores the old value afterwards. The two copies can drift apart, and any new process test that needs the same thing would add a third. I want one shared helper for scoped environment changes in the header the process tests already use. Both test files should use it, with no change to what any test does.

At the moment the launch test file defines an `EnvScope` class in its anonymous namespace. Its constructor calls `getenv` on the name and records whether the variable existed and what it held. It then calls `setenv`, or `unsetenv` when the value is NULL. The destructor puts back the old value, or unsets the variable if there was none before. The app-mark test file has a character-for-character copy of the class. The launch tests use it for `SUDO_UID`, `SUDO_USER`, `PKEXEC_UID` and `LD_PRELOAD`, both as members of `NoDesktopUser` and as locals in individual tests. The mark tests use it for `XDG_RUNTIME_DIR`, `SUDO_UID` and `PKEXEC_UID` inside `MarkEnvironment`.

The natural home for one shared copy is the small header that both files already pull in for the peer record readers and the bounded waits. `Peer_WriteFile`, `Peer_FileExists` and `Peer_WaitUntil` come from there, and it describes itself as support for the process tests. I will move the class into that header rather than create a new one. Header-level names there carry a `Peer` prefix, and a bare `EnvScope` at global scope in a shared header could clash with something else, so I will call it `PeerEnvScope`. The header then needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and the top comment should also mention the environment scope.

The body of the class stays exactly as it is now. Keeping the copy of the old value in a `std::string` still matters, because the pointer from `getenv` can be invalidated by the later `setenv`. Restoring on a name that was never set still unsets it, which also covers the `nullptr` removal case. I will not add copy or move deletion or other extras. This is a move, and behaviour should not change. Since the header is `#pragma once` and the class is defined inline, including it in both test files causes no ODR trouble.

Every use then switches to the new name. That covers the `NoDesktopUser` members, the locals in the tests that run programs as root, report exec failure, wait for continue on a suspended child and check shell open, and in the mark file the `MarkEnvironment` members and the root-for-user test. I should also check whether any other test file quietly carries its own copy of the same helper. If one does, it should switch too.

No new test is needed. The existing tests already depend on these variables being set and restored, for example `ShellOpen` returning 0 with no desktop user and 1 once `SUDO_UID` is in scope. The tests should keep building and passing the same way. One thing to watch is declaration order: members such as `runtime_` read `dir.path()` during construction, and the construction and destruction order of those members does not change.